Each field rebuild already confines the column passes to the letters' columns, but the depth passes still propagate across the whole mask height, even though the title's quads cover only part of it. That spends passes for nothing on every rebuild. Depth work should be confined to the rows that hold letters. Outside them the depth is 0 anyway, and the fields must come out unchanged.

Right now rebuildFields takes the title box from the mesh and widens its x range by a texel on each side into a LetterColumns {begin, end}. It hands that to renderDistanceFields, so only the column passes are limited. The box also has minY and maxY, but they go unused. Since the depth is 0 outside the letters' rows, its propagation steps only have to cover the height of those rows. I am replacing the column struct with LetterBounds, which carries both ranges: floor(minY)-1 to ceil(maxY)+1, widened for rounding the same way the columns are. I am changing the struct and not adding a separate row argument because the header keeps one "must hold every letter texel" contract and one default that covers any mask. An empty box stays {0,0,0,0}, as before.

Callers that pass LetterColumns{} need to change. The per-frame-size pass-count expectations go down for depthPasses, and the total at 1920 x 1080 drops accordingly. There should be a test that the bounded passes match brute force even when the reused scratch targets still hold another mask's values, so that skipped rows can't leak stale data.